The two-desk race tests and the crash tests each carry their own copy of the same small routine. It reads a count from an environment variable so that a long run can be set by hand, and otherwise falls back to a default: 100 rounds per race and 150 kills per run. The race fixture also wraps the library's scalar query in a one-line helper that adds nothing. I want a single shared place for "count from environment, else default", used by both suites. Each suite should keep its own variable name and default, and behaviour should not change.

Right now the race test file defines roundsPerRace in its anonymous namespace. It calls qEnvironmentVariableIntValue on SHELFMARK_DESK_ROUNDS and returns that value if it is above zero, or 100 if not. The crash test file has killsPerRun, which is the same code reading SHELFMARK_CRASH_KILLS with a fallback of 150. Only the variable name and the number differ. A third suite with a tunable length would copy it again, and the copies could drift apart, for example if one started accepting zero.

The cause is just that no shared helper exists yet. Both suites already include the header that declares WorkerProcess, which holds a QProcess and a pending buffer, so that header is a natural home. I'll add an inline countFromEnvironment there that takes the variable name and the fallback. The condition stays exactly as it is now, asked > 0. qEnvironmentVariableIntValue gives 0 for an unset variable, an unparsable value, or an explicit 0. Negative values also fail the check. So all of these keep falling back to the default, which matches today's behaviour in both suites. I'll keep the function inline because the header is included from more than one test file.

I considered making the helper take only the variable and keeping the defaults as constants at each call site. It is simpler to pass the fallback in, so each call reads as one line: the variable, then its default. In the race fixture I'll set the member rounds directly from countFromEnvironment("SHELFMARK_DESK_ROUNDS", 100) and note "rounds per race" beside it. That replaces the comment that sat on the removed function.

The crash suite keeps its comment about SHELFMARK_CRASH_KILLS and gets a namespace-scope constant, kKillsPerRun, instead of calling the function in each test. This does change when the environment is read: once, during static initialisation, instead of at each test's start. That is fine because nothing in these tests changes the environment during a run. It only matters if something sets the variable inside the process, and I don't expect anything to. Both crash tests, the transactional one and the unsafe control, then pass kKillsPerRun to killRepeatedly. The race fixture still reads the variable once per fixture construction, as it does now.

While touching the fixture I'll drop the protected sql helper. It only forwarded to library.scalar, and calling library.scalar directly makes it clear where the query goes. Every assertion in the lending, returning and renewing tests changes from sql(...) to library.scalar(...). That covers the loan counts, the distinct-book count, the lent-flag count, the return-date, overdue and fine check, and the stored-lend-date comparison in the renew loop. The SQL text and the expected values stay exactly as they are. I still need to check whether any other test in the project uses a fixture's sql helper or defines its own copy of the environment logic. If one does, it should move to the shared function too.

No new test is needed for this refactor. What matters is that the suites still compile and pass with unchanged defaults: the race tests run 100 rounds and the crash tests 150 kills when the variables are unset. Setting SHELFMARK_DESK_ROUNDS or SHELFMARK_CRASH_KILLS to a positive number should still lengthen the run, and the printed summary lines will show the counts actually used.